The content-stream parser hands each operator's operands to the caller by swapping them into a caller-owned vector. The caller then has to clear that vector every time, and buffers get traded back and forth. Callers should be able to read the operands where the parser already keeps them, with one buffer that is reused and never reallocated.

Right now next_operation runs step, which fills operands_, and then swaps operands_ with the caller's args and clears operand_pos_. Every caller has to empty args before the next call, or the stale contents come back through the swap into operands_. The interpreter's loop and both benchmarks each keep an Args and call args.clear(). The swap also moves storage between two vectors, so neither keeps its capacity in a stable way. I'd rather have the parser own the operand list and lend it out. next_operation clears operands_ and operand_pos_ before stepping, and a new operands() accessor returns a reference.

The interpreter can then bind its Args& to parser.operands() one time and treat that as its operand stack. The benchmarks read operands().size(). The header comment needs a rewrite. The operands stay valid until the next call. At End they hold whatever operands no operator consumed, because step fills them and nothing clears them after it. A test should check that the operands don't carry over between operations, that inline images come back with no operands, and that leftover operands at End can still be seen.